Volumes summed over a run (the fill and bypass volumes per wall, and the inlet in/out, dredging and attachment volume sums) lose digits. Once a running total is large, many small steps stop adding up, so the printed budgets drift from the real transport. The totals should keep every digit that gets printed, while the per-step rates and the printed output stay in single precision.

The realisation reset clears BFVOLPOS, BFVOLNEG, BPVOLPOS and BPVOLNEG with fill(0.0f). It then clears one flat list with fill(0.0f). That list mixes the volume sums (VINSUM, VUTSUM, VDREDSUMNEG and VDREDSUMPOS, and the VIEL/VIER/VICL/VICR/VUTR/VUTL sums) with the per-step rates (QIEL, QIER, QEBL, QEBR, QBAL, QBAR, QOUTL, QOUTR, QQFE, QQCE, QICL, QICR). All of them are single-precision arrays now. A float accumulator that receives thousands of small step volumes stalls once the running sum outgrows the increments, and that is where the budgets drift. The fix is to declare the sums as 64-bit arrays (R64_4001 for the wall volumes, R64_250 for the inlet sums) and to leave the Q rates as R32_250, since each is a single step's rate and not a sum.

Once the types differ, the single initializer list here no longer works, because an initializer_list needs one pointer type. I split it into a sums loop filled with 0.0 and a rates loop filled with 0.0f, and the four wall-volume sums get 0.0 too. The same split is needed in the test helper put_inlet, and the fixture that clears the fill and bypass volumes fills them with 0.0. The report code should narrow each sum to r32 only when it prints, after the subtraction has been done in double. A test should pin down that each array is zeroed per realisation whatever its type, and that the printed values keep their single-precision format.